Two runs that save a record under the same name can overwrite each other's work. The Windows state directory has no way to make a record only if the name is still free. Interrupted writes leave temporary files behind that nothing ever cleans up. A listing gives only names, so callers cannot tell how old or how large a record is without reading it. Large records can only be read whole. The store should be able to create a record without ever replacing an existing one, list records with their time and size, and stream a record's contents. It should also clear out stale leftovers, so that runs can share the folder and it does not fill up over time.

Today `Write` builds its temporary name from a leading dot, the record name, ".tmp-" and the process id. It opens that file with CREATE_ALWAYS, writes and flushes it, then moves it over the final name with MOVEFILE_REPLACE_EXISTING. Two writes of the same record from one process share a temporary name. CREATE_ALWAYS also opens and truncates whatever already sits at that path. `List` walks the folder with FindFirstFileW, keeps plain files whose names pass `IsPlainRecordName`, and returns only the names. `Read` loads a whole record, up to `kLargestRecord`. Nothing removes temporaries that a cut-off write left behind.

The store interface now asks for more. `Create` must never replace an existing record and must report a taken name apart from a real failure. `Entries` returns a name, modified time and size for each record. `ReadInPieces` streams a record. `RemoveLeftovers` deletes temporaries older than a given age. `List` becomes a non-virtual helper on the base class, probably built on `Entries`, so the Windows `List` goes away. The interface also gains `Writable`. I still need to check where the Windows class answers that, because nothing in this file does.

`Write` and `Create` share the same first step, so I'm pulling it into one helper, `WriteTemporary`. It makes a file named ".tmp-", then sixteen hex digits, a dot and the record name. It opens with CREATE_NEW, so an existing file is never opened, then writes and flushes. On failure it closes the handle before `DeleteFileW`. The error text is built from `GetLastError` before the handle is reset. The hex comes from QueryPerformanceCounter mixed with the process and thread ids. That is not a kernel random source like `getrandom` on Linux, but it varies enough across threads and runs. If a collision ever happens, CREATE_NEW fails and the caller gets an error rather than a silent overwrite. The prefix starts with a dot, so `IsPlainRecordName` keeps these files out of every listing.

After the temporary is written, `Write` moves it with MOVEFILE_REPLACE_EXISTING, as it did before. `Create` moves it with only MOVEFILE_WRITE_THROUGH. Without the replace flag the move fails on a taken name, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to `nameTaken` after deleting the temporary. I could check whether the name exists first and then write, but that leaves a window between the check and the write. The move itself is the only step that decides the outcome atomically. `Rename` already omits the replace flag, and I'll add a comment saying it never replaces a taken name, as the interface now promises.

`ForEachFile` holds the directory walk and skips directories and reparse points, so `Entries` and `RemoveLeftovers` share it. `TimeOf` converts FILETIME, which counts 100 ns from 1601, to the system clock by subtracting the 1970 offset. `RemoveLeftovers` deletes only names starting with ".tmp-" whose last write is older than now minus `age`, in both folders. A write still in progress in another run is younger than that and is left alone. Temporaries under the old naming start with a dot and the record name, so only those of records whose names start with "tmp-" will be matched. That is probably worth a look. `ReadInPieces` checks the name and `IsPlainFile`, then opens with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. It reads 64 KiB at a time, returns false on a read error and true at end of file, and has no size cap since it holds no whole record.

Tests should cover these cases:
- A second `Create` of the same name reports `nameTaken` and leaves the first record's bytes in place.
- `Write` still replaces an existing record.
- No ".tmp-" file is left after either call, whether it succeeds or fails.
- `Entries` reports correct sizes and hides temporaries.
- `RemoveLeftovers` deletes an old temporary but keeps a fresh one and every record.
- `ReadInPieces` on a record larger than one piece gives back the exact bytes in order, and returns false for a missing name.